Serializing an XML document grows its output string a piece at a time. The five-entity escaping of attribute values takes part in that growth: it appends runs and entities to whatever string it is handed, and it finds each entity's name with a linear search. For large documents this means repeated reallocation and extra work on every escaped byte. The writer should be able to learn the exact output length first, allocate once, and then write straight into that buffer, with escaping output byte-for-byte unchanged.

Today the escaping function takes a std::string and a text. It walks the text and checks a 256-entry bool table, kEscaped, to see which bytes need escaping. It appends the unescaped run before each such byte, then uses std::find_if over kEntities to look up the name and appends '&', the name and ';'. That fits a writer that owns a growing string. The writer is becoming a template over a sink, with one pass that only counts bytes and a second pass that copies into a buffer sized by the first. So escaping has to offer the same two things: a size, and a copy into raw memory.

I'll replace the bool table with a constexpr table of 256 entries. Each entry holds the entity name, left empty for a byte kept as it is, plus the number of bytes written: 1 for a plain byte and name.size() + 2 for an entity. escapedSize then just sums the sizes, and copyEscaped writes each byte or its entity and returns the end pointer, so CopySink can carry on from there. The per-byte find_if goes away too. I keep the plain loop rather than copying runs in bulk, because keeping the two passes simple and clearly in step matters more here. The header's comments move to the two new functions. The only caller I know of is the writer, but other callers of appendEscaped still need a look.

The key property is that copyEscaped writes exactly escapedSize bytes. If it writes more, it runs past the buffer; if fewer, the output is left short. A test should check, for every one of the 256 byte values and for mixed strings, that the returned pointer minus the start equals escapedSize. It should also check the exact output, for example that & " ' < > become &amp; &quot; &apos; &lt; &gt;, and that empty text gives size 0.